The live-mirror tests keep a private copy of the window fixture: their own fake desktop scope, test port list, freshly made main window and a teardown that closes the window and resets the sleep speed-up. The shared meter-window fixture, which other suites already use, does the same job. Because there are two copies, a fix to one can miss the other, and the file pulls in headers it only needs for that duplicate. The mirror tests should use the common fixture, keep their behaviour and checks, and drop assertions that only repeat what another check already covers.

Today MirrorTest derives straight from testing::Test. It owns a FakeDesktopScope, a TestPorts list and a std::unique_ptr<MAGLYX> window built on construction. Its TearDown resets the window and sets the sleep speed-up back to 1. It also has a ConnectTo helper that points the port list at a Pty, refreshes the ports, drains the probe's request, clicks Connect and turns the GSTimer off. MeterWindow already holds the desktop scope, the ports and the window, and its TearDown resets the window and restores the speed-up in the same way. It now also creates and removes a per-process temporary dir. The mirror fixture is a second copy of all this.

So I'll make MirrorTest derive from MeterWindow and remove its members and its TearDown. The inherited TearDown does the same two steps, and also cleans up the temp dir, which does no harm here. MirrorTest keeps its own SetUp, which speeds sleeps up by 50, plus Idle and StartCapture. One open question is whether MeterWindow defines a SetUp of its own that this override would hide. The lines I have only show a constructor and a TearDown, so that needs checking. Once the header is swapped, the gtest, QPushButton, QTest, program_lock, maglyx, fake_desktop and port_list includes can go. I expect meter_window.h brings them in, because it includes gtest, QPushButton, QTest and program_lock itself, and the file still calls QTest::mouseClick. Whether MAGLYX and the port list arrive through it still needs a look.

Only one test ever called ConnectTo, so I'll put its five steps directly into KeysWaitForTheCaptureThatTheConsoleNeverSees… and delete the helper. MeterWindow has its own Connect. I'm not using it because it finds the meter through a simulator, not a raw Pty, and this test wants the pty's bytes directly. The comments on the probe read and on the timer staying off keep their meaning. The two QTest::qWaitFor calls become WaitUntil. That is probably the shared waiting helper the support code offers, and I need to confirm it takes the same predicate and millisecond timeout before relying on it.

In OnlyAWholeFrameWithItsEndMarkerReplacesThePictures, the per-reply check that IsScreenFrame(reply) equals accepted repeats what the test already pins down through its side effects. The count of changed pictures must be 2 when a reply is accepted and 0 when it is rejected. The decoder's own verdict probably belongs with the LcdPageImage-level tests, not with the window capture. I'll also fold the `if (accepted)` block with its two EXPECT_EQs into a single EXPECT_TRUE, read as "not accepted, or pixel (0,63) is ink and (0,62) is paper". This keeps the loop body free of a branch. The cost is that a failure prints less detail, which is acceptable in a test whose point is the byte-0 decision.

Some edge cases need care. EndStepsRunOnEveryExit… calls window.reset() as its last step, while a capture is running. The inherited TearDown must cope with an already-empty pointer, and resetting a null unique_ptr is fine. The Keys test sets the speed-up to 1 after SetUp has raised it, and the shared TearDown restores 1 anyway. The desktop->messages check still works because MeterWindow exposes desktop under the same name.

Nothing in the scripted-line tests should change in behaviour. The reply traces, the writes and the idle checks stay as they are. The test still has to show three things: only a complete frame with its end marker replaces both pictures, a rejected reply leaves the previous pictures alone, and a key sent during a capture waits and goes out as the only write once the line is idle.